Playback code, meaning bookmarks and the transport controls, still reaches the window through hook tables of callbacks. The main window fills these in at start-up and has to clear them in its destructor. Graph and subtitle code already go through connected ports, and tests drive them with a shared fake of the window. Playback has no such fake, so its tests must wire callbacks by hand or cannot run without the window. I want playback to reach the window the same way the other parts do. The test fake should answer for playback as well, so bookmark and transport behaviour can be tested on its own.

Today the test fake `FakeUi` derives from `OpenMediaPort` and `SubtitlePort`. It records what those layers ask of the window and hands back settings the test chose. On the real side, `PlayerPorts` implements the same two interfaces for `TQuovaForm`. Playback sits outside this. `InstallBookmarkHooks` fills a `BookmarkHooks` struct with lambdas capturing `this`: reading and storing settings, applying crop and layout, full screen, opening media and the rest. The transport is wired the same way through `InstallTransport`. The destructor then resets both structs because "the hooks point into this window". That lifetime rule is easy to get wrong, and a test has to rebuild the whole table itself.

The code already shows the fix. Playback gets a `PlayerPort` interface, which `PlayerPorts` implements and connects and disconnects alongside the other two, and `PortsConnected` checks it too. The window then keeps only the session saver timer. I prefer this to keeping the hook structs and adding a helper that fills them with fakes. A port interface gives compile-time completeness: forget an override and the build fails. With the structs, an empty `std::function` turns up at run time. It also means one object per side answers every layer, which is how the graph and text parts are already tested.

For `FakeUi`, every `PlayerPort` member needs a recording answer. `PaintOsd` and `ApplyVolume` are shared with `OpenMediaPort`, so the existing overrides cover both. A few details matter. `Seeked` records the position first and then calls an optional `onSeeked`, so a test can act like a bus listener that reacts, or even re-enters, after the seek. `ApplyFullScreen` records `bookmark.FullScreenMode` at the moment of the switch. That lets a test check that stored bookmark options land before full screen is applied, not after. `HidePointer` and `EnableRootButton` write into `std::optional<bool>`, which separates "never called" from "called with false". The dialog answers `saveName` and `openName` default to empty, which is how a cancelled dialog looks. Both dialogs push their title into `dialogTitles`. `OpenMedia` is declared here and defined out of line. It probably records into `opened` and uses `opensMedia` to decide whether the open succeeds.

Outside the header, the fake's constructor and destructor in its source file must connect and disconnect the new port, mirroring `PlayerPorts`. Otherwise code under test finds no port. The headers also need `<functional>` for `onSeeked` and the port's own header.

Tests should pin down several behaviours. Restoring a bookmark stores the options, then applies crop and layout, volume and full screen, in an order that `fullScreenApplied` can confirm. A failed open, with `opensMedia` false, stops any further restoring. A cancelled save or open dialog does nothing. A seek reaches `seeked` exactly once, even when `onSeeked` triggers more work. Transport start-up honours `AlwaysOnTop` through `topmost`.